The fractional-delay allpass in the reverb (the one with the 0.6 default coefficient) still runs its per-block loop only as plain baseline code. Other hot loops in the reverb are already built and dispatched per vector path, so on machines with wider vector units this filter lags behind and costs more per block than it needs to. I want its block processing to take the same per-vector-path route as those kernels, with output and buffer state after each block staying exactly what they are today.

Right now the block method takes the positions `p`, a raw pointer into `this->memory`, the coefficient `g` and the fraction `f`, and hands two lambdas to `p.walk`. The first handles stretches in which neither position wraps. It reads `now` and `before` and writes `written`, updating `x` in place. The second handles a single sample whose interpolation spans the end of the buffer, reading `buffer[p.size - 1]` and `buffer[0]`. Afterwards `setPositions(p)` stores the advanced positions. All of this is compiled once, for the baseline target.

To get it built per vector path I move the walk and both lambdas into a small struct with a static `LUMENFALL_KERNEL` `run`, and call it through `AudioDev::VectorPath::run<Stretch>`. That is the same pattern as the swept stretch kernel. The kernel can't capture anything, so everything goes in as plain arguments: the positions by pointer (so whatever `walk` advances is still in `p` when `setPositions` runs), the buffer pointer, `g`, the samples and the count. `f` is read from the positions inside the kernel. The arithmetic stays as it is, including the order of the interpolation and the write-back, so results shouldn't move. I need a `Positions` alias from `FractionalDelayBuffer<double>` and the `VectorPath.h` include. The early return above the call stays untouched.

A test should compare output and final buffer contents against a reference for a range of coefficients and fractions. It should use block lengths that land on the wrap sample, cross it, and stay clear of it. It should also check that the positions afterwards match. It's worth running that check on each available vector path, because a compiler fusing multiply-adds differently per target could break bit-exactness, and that probably needs a look.